The save-record fuzzer rarely gets past the field checks. Its input is taken as the record, and a short input is only padded with zeros. The fuzzer therefore spends nearly all its time on records that are rejected. It almost never exercises loading a valid game, the rebuild that follows, or the game ticks after a load. I want most fuzz inputs to land near records that load, so that those later stages get real coverage.

Today LLVMFuzzerTestOneInput copies the input into a vector and zero-pads it to kSaveRecordSize if it is short. That record then goes to persist::CheckSaveRecord. A zero-filled or random record is almost always rejected by one field check or another. The deeper code rarely runs: the load, the rebuild and the ticks that follow. Padding helps the fuzzer reach each field's check, but nothing more.

My plan keeps full-size inputs as they are, so the fuzzer can still explore raw records. A shorter input becomes a list of three-byte patches (offset low byte, offset high byte, value) applied to a valid base record. The offset is taken modulo kSaveRecordSize so every patch lands inside the record. Trailing bytes that do not make a full triple are ignored.

The base record is built once in a lazily initialised static. It comes from a real game: StartNewGame, floor index 2, the hero placed at 24*30, SetUpFloor, play mode, and a few ticks of fire and moving right, so monsters and shots are present. I copy G beforehand and restore it afterwards so building the base record leaves no state behind. I turn music and effects off in the base to make runs quicker, but the fuzzer can still switch them back on with a patch.

Patching a known-good record seems better than trying to construct valid fields from raw bytes. Small mutations stay close to loadable records. I should still look at whether BuildSaveRecord depends on state that StartOnce has already set up.